Nothing on the card table checks that its texts can be read. The statistics, hint, captions, lists, the "=" and target on their cards, and the "deal" prompt are drawn in hard-coded reds and black, over a textured table or a translucent white answers panel. A regression test should fail when any of these texts drops below readable contrast against what it is drawn on. To make that possible, the inks and the panel's opacity need to be visible outside the painter.

Right now the painter's anonymous namespace defines kBlack, kRed, kDarkRed, kBrownRed and kPromptRed as private QColor literals. PaintLists fills the answers panel with white at a literal alpha of 150. A test that wants to rebuild the fill behind a text, meaning the table picture with that white wash over AnswersArea, would have to copy those numbers, and the copies would drift apart without anyone noticing. So I am making the inks and the alpha public constexpr members of CardTablePainter and pointing the file's locals at them. The colour values stay the same and the existing call sites do not change.

The test does not re-list the inks. It takes each text's actual pen from the placement log, which now records the colour. It still needs kAnswersPanelAlpha to rebuild the panel. It should check three things: every placed text off the "=" and target cards leaves some ink pixels, the lowest contrast against its fill meets the readable threshold, and the "=" and target figures on white card faces meet the large-text threshold. A busy table should be set up so at least a dozen texts get logged.